The first game of every run starts slowly. The player's view is built ahead of time and waits under the host window. When the first game moves that kept view into the play area, the page inside it is told it was hidden, even though the view is shown again at once. On software OpenGL the first frame can then take up to 90 ms more. The move should not look like a hiding to the page, so the first game starts as fast as the ones after it.

In FlashPlayer::setParentWidget, when the parent differs from m_view's current parent, the code calls m_view->setParent(parent). QWidget::setParent hides the widget it moves, and a few lines later the method calls setGeometry and show() on the view. So the view is never really out of sight, but the hide event still reaches the view and its children. The web engine probably turns that into a hidden page, stops drawing, and then has to restart on show. I don't want to reorder things or skip setParent, and I can't stop QWidget from hiding. The narrow fix is to swallow QEvent::Hide for the view and all of its child widgets, and only for the length of that one setParent call.

I'll add a small scoped QObject in the anonymous namespace. It installs itself as an event filter on the view and on everything findChildren returns, and its filter returns true only for Hide events. It removes itself in its destructor, holding the widgets in QPointers in case one is destroyed during the move. The setParent(nullptr) branch stays as it is, because that one really does hide the view. A test should prepare a player on the host, listen for visibilitychange in the page, move the view into a play area, play a solid-colour movie, check that the view is visible and that the pixel colour is right, and assert that the page saw zero hidings.